Every benchmark program carries its own copy of the same timing helpers: a clock read and a "run N times, take the median" wrapper. The copies have drifted; one uses wall time while the others use process CPU time. The texture-upload benchmark's copy also waits for the GL driver inside the timer. I want one shared timing helper used by all the benchmarks, so they measure the same way and a fix lands once. The texture-upload figures must keep the driver's work inside each measurement.

Today the texture-upload benchmark has its own `nowMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The comment explains why: the driver's threads count, and the machine is shared. It also has its own `medianMs`, which times `run()` followed by `glFinish()`, collects one time per repetition, sorts them and returns the middle one. That `glFinish` is the only thing that sets this copy apart. The QW2, image-load and scene-load benchmarks each have near-identical copies, and scene-load uses `steady_clock` instead.

I'm moving all of them onto a shared `bench::medianMs`. A shared helper cannot call `glFinish`, because the other benchmarks have no GL context. So in this file each timed lambda ends with its own `glFinish()`. The driver's work stays inside the measured span exactly as before, and the shared helper stays free of GL. I considered giving the helper a post-run hook or a GL-specific variant. A hook would add API for a single caller, and the lambda already expresses the intent. All four measurements need this: the three in the DXT loop and the driver-compress one.

One thing still needs confirming: that `bench::medianMs` with no clock argument uses process CPU time. QW2 and image-load call it without a clock, while scene-load passes `bench::wallMs` explicitly, so CPU time is probably the default. If it is not, this benchmark would quietly switch to wall time. I should also check whether `<algorithm>` and the time header are still needed here once the local helpers go.

To test, I'd confirm the four timings are still in the same range as before on the same machine. I'd also check that removing a `glFinish` from a lambda visibly lowers that row, which proves the wait is inside the clock.